The "back to menu" button is drawn, highlighted, click-checked and repaired separately on the options screen, the high-score list and the two static pages, each with its own copy of the plate position, hit box and glow band. These copies are easy to let drift apart. All screens should share one implementation that draws, hovers, clicks and repairs the same way.

This file composes the bonus table, and today it draws the back plate with `drawSheet(kBackPlate, kBackPlateAt)`. Those constants live in the page-loop header. The hover glow and click check live in `showPage`, with its own `kBackBand` and `kBackRepair`. The options screen and the list screen each repeat the same pattern with their own constants. The list screen sits lower, with its plate at y 530 rather than 480, and its band is 23 high where the others use 22. So one shared button needs a per-screen description, a page variant and a list variant. A single set of hard-coded coordinates would not cover both.

I'll add a small return-button module that can draw, serve and repair a button from such a description. Serving handles the glow, the click and the menu cue. Here I only change the compose step to draw the page variant, and the page-loop header drops its back-button constants. A test should pin down the exact hit box for each variant, including the shared edge pixels. It should also check that a click plays the cue once and reports that the screen is being left. The list screen's taller band also needs to be kept.